When a tip row on the sheet holds something that is no valid tip, the check currently runs it anyway. Examples are a white number typed twice, a number out of range (such as 99, 27 as Powerball, or 0), or text that is not a number. The row can then get hits, sounds or a prize. Such rows should instead be left out of the check. The faulty fields should be marked, and the row's hit column should say briefly what is wrong, with the full reason as a hint. Once the row is corrected, it is checked normally and the marks go away.

Right now `checkRow` takes the row from the sheet and goes straight on to parse five white values and a sum. Nothing stops a row with a repeated or out-of-range number from being counted in the histogram and scored. A row-fault check appears to exist in rules/sheet, and it reports a kind, the offending field and, for repeats, the earlier field. So I call `rowFault` first in `checkRow`. If it finds a fault, I mark the row failed, flag the offending field in `row.faulty` (and, for repeats, the earlier field too), set the short text and reason from the message table, colour the hit red and return false, so no hits, sound or prize follow. I take the texts from shared helpers rather than building strings locally, so the CLI and the sheet-level message stay consistent.

`markRowFailed` also has to clear `faulty`, and a good row clears it at the start of the check so old marks vanish after a correction. The typed line must stay as entered. A test should cover each kind (repeat, above range, Powerball above range, unreadable, zero), check that the marked fields are exact, and confirm that a corrected row is scored again.